A helper that compiles a metadata pattern for RE2 exactly as the phone-number library reads it is private to one source file. Other code working from the same metadata needs the same compiled form and should not keep its own copy. The helper should be usable from the shared header instead.

Right now compile_plain sits in an anonymous spot in one file. It rejects a pattern when plain_syntax says no, wraps the pattern as a non-capturing group "(?:...)" so alternation binds the way the library expects, turns RE2 error logging off, and returns null if RE2 refuses the pattern. plain_syntax is already declared in the shared header. The cleanest move is to declare compile_plain next to it, move the body into the file that defines plain_syntax, and delete the private copy. That way every caller gets one definition. The other option, copying it into each new caller, is the kind of duplication this is meant to stop.

The header will now need <re2/re2.h> and <memory>, because the declaration names std::unique_ptr<RE2>. The function's behaviour should stay exactly as it is. A test should check three things: a plain pattern compiles and matches whole as a group, a pattern that is not plain gives null, and a pattern RE2 rejects gives null with nothing logged.